The code that trims separators from the end of a directory name exists as several hand-written loops that disagree: some strip only '/', others strip '/' and '\'. Every place should trim both kinds the same way, never to an empty string, so listings and messages show directory names consistently.

Four loops trim the end of a path today, each keeping at least one character. The loop in make_output_dirs pops both '/' and '\'. make_dir_with_eas converts the name to slashes first and then pops '/'. print_stored_line and the verbose branch of list_archive pop only '/', so a name ending in a backslash keeps it there. The copies have drifted apart. I want one definition in the DOS path helpers, next to without_root. It will use is_dos_slash and return a string_view, like its neighbours, and each caller will build its std::string from the result. The file holding make_output_dirs also needs to include dospath.h.

The rule stops at one character, so "/" stays "/" and "\/" becomes "\". "D:\" becomes "D:", which is the documented result even though it drops the root. An empty path stays empty. A path without a trailing separator, like "A/B", comes back unchanged, and so does one ending in another character, like "x/ ". Mixed runs such as "A\B\/" trim completely. The test should fix each of these cases.